The password-change dialog's tests never answer the "Registrar  ?" question the way a cashier does. They have the box return No in code, so nothing checks that Esc, the close box or the No button really send nothing and leave the typed fields alone. Nothing checks that Enter lands on Yes either. The Yes path is not tested at all: that the password really changes, and that the success box looks right. I want these tests to answer the box by keyboard and mouse and to cover both outcomes. A wrong default button or a stray server call would then show up in the tests.

Right now `ContestarNoNoEnviaNadaYConservaLosCampos` shows the dialog with `d.Show()` and fills it with "uno", "dos", "dos". It wraps `Guarda` in `CapturaDialogos(wxID_NO)`. That intercepts the message box and hands back No without anyone touching it. The test then checks the message, the title "Pregunta", that no calls went out, and that the fields and the dialog survived. `ConElTeclado` uses the same capture when it saves from the keyboard. The result is that the real box is never driven. We never learn whether Esc or the close box map to No, or whether the default button is Yes. And because the fields hold throwaway values, the Yes branch can't be exercised anyway.

My plan is to use the `ContestaCajas` helper from the other dialog tests. Judging by its use there, it queues answers of type `Respuesta` and presses them on the real box. `kRespuestasNo` probably lists the ways of saying no, and `SoloLaPreguntaConNo` probably checks that exactly one box came up, with the given text, answered No. The sync, cancel-folio and gestion editor tests move to the same pattern. Keeping this dialog in step means one vocabulary for "the question, answered every way". I prefer that to another hand-rolled capture.

I'll rename the test to `SoloElSiCambiaLaContrasena`. It will activate the dialog with `teclado::Activa(d)` so keys really reach it. It will fill the current password with `demo::Password(2)` and the new one and its confirmation with "Nueva-2027". Real credentials are needed so that Yes can succeed against the server. Inside a loop over the No answers, each iteration gets a `SCOPED_TRACE(NombreDe(respuesta))` and a fresh `ContestaCajas`. It calls `Guarda` and then checks the question and No, that `Llamadas()` is empty, that `Actual` and `Confirmacion` kept their text, and that the dialog is still shown. After the loop, `PuedeEntrar(demo::Usuario(2), demo::Password(2))` proves the old password still works. That makes "sent nothing" a fact about the database, not just about the call log.

Next I queue two Enters. The first must give `wxID_YES` on the question. The second closes the success box, which must read "Registro Exitoso", carry the title "Información" built with `FromUTF8`, and have icon "ninguno". After that, the dialog must be hidden. `NombresLlamados()` must be exactly `ucambiopasswordzumel`, and the user must now log in with "Nueva-2027". One edge case matters here. The No loop does not reset the call log between iterations. That is only fine because none of those answers may send anything, so an empty log at each step also catches a leak from an earlier answer.

`ConElTeclado` changes too. There, the capture becomes `ContestaCajas({Respuesta::Escape})`, so Esc on the question is what says No. The box count of one and the "Registrar  ?" text stay. The comment above it should now say that Esc answers the question with No and a second Esc leaves. The rest of that test, including the later Esc that closes the dialog, stays as it is. The new include for `ContestaCajas.h` goes beside `CapturaDialogos.h`. I'll keep the latter include, since other tests in the file probably still use the capture for server rejections.

In short, the tests should pin down that every No route is inert and keeps the fields, that Enter means Yes, and that Yes makes exactly one server call and actually changes the password. They should also pin down that the success box has the right text, title and no icon.